A folder run does not tell the user about pictures that were converted in spite of damage. Such files count as converted and vanish from the end report. The run's report should list these damaged files separately, with a German reason for the user and an English text for a terminal. The user then knows which results are incomplete.

Today FolderRunReport keeps its problems only in `failed`, a vector of SkippedEntry. That type belongs to the folder listing and currently carries a path, a German reason and an English error. A file whose conversion produced a warning but still wrote a result ends up only in `files`, so the end report cannot name it. I also want the listing to describe skipped entries by name and reason code, and not as ready-made paths and texts, which is why RunFolder now needs the folder to build full paths. So the report should own its own problem type, FileProblem, with path, German reason and terminal error. It holds `failed` (skipped entries, then failures) and a new `warned` list. RunFolder takes the folder and the new FolderPictures listing.

Record has to push warned files when the result has a warning and no failure. The end text has to show them under their own heading, even when nothing failed. Callers of RunFolder need the folder passed in. A test should check that skipped entries get the folder prefix with or without a trailing slash, come before failures, and that a warned file lands in `warned` and is still counted as converted.